Every reader exchange in the options dialog starts and ends the exchange with its own hand-written local cleanup struct, repeated in several handlers. I want one shared way to hold the exchange, so that it is always released on every exit path and never released by a click that did not get it.

Right now btnReturnSPSettingClick, spbFirmVersionClick and ConnectionTest each call BeginExchange, return early if it fails, and then declare a local End struct whose destructor calls EndExchange. The cleanup is correct only because that struct is built after the early return, so EndExchange never runs for a click that did not get the exchange. Copying this by hand invites a later handler to put the guard in the wrong place. I am adding a small non-copyable RAII holder next to TfrmOption. It records whether BeginExchange succeeded and calls EndExchange in its destructor only in that case. Blocking copies rules out ending the same exchange twice.

The callers change to build the holder and return if Held() is false. In ConnectionTest I split the check so that a missing portBox returns before any exchange is begun. Tests should cover four cases. A second click while an exchange is running returns early and does not end the first exchange. An exception thrown inside the try still releases the exchange. An early return, such as a missing SendCommand, releases it too. A later exchange can begin afterwards.